The editor-opening benchmark is meant to measure only the GUI thread's CPU time until loaded(), so that the editor's 50 ms idle deferral is left out of the count. Today the wait itself burns CPU while it polls for loaded(), and that time lands in the result. The opening cost and its ratio against the Repeater-of-Sliders baseline are therefore inflated. The wait should cost no CPU, so the opening figure reflects the editor's own work.

Right now openEditor records threadCpuMs, calls openEditor on the root, and then waits with bench::waitUntil until loadedCount rises above the value it read before, with a 10000 ms limit. After that it subtracts the CPU times. The predicate is probably checked over and over while the event loop is pumped. During the editor's 50 ms deferral nothing useful happens, but the thread is still working in that loop. That cost counts as CPU time and gets attributed to opening the editor. Measuring in thread CPU time was supposed to make the idle deferral free, and the polling undoes that.

My plan is to sleep in a real QEventLoop instead. The loop quits when the root emits loadedCountChanged, and a QTimer::singleShot of 10000 ms ends it if loaded() never comes. While it waits, the thread blocks and uses no CPU. Before starting the loop, I check the predicate once, because loaded() may already have fired synchronously inside the call; otherwise the loop would sit until the timeout. After the loop I check the predicate again rather than trusting that a quit means success, so a timeout still returns -1. I use the string SIGNAL/SLOT connect because the root is a QML object with no compile-time type. This needs QEventLoop and QTimer includes, and the header comment should say that the wait sleeps. The slider-move measurement is in wall time, so it keeps its current waiting as it is.